When the exchange document holds a bad whole number, for example in a chosen template's slot or in a course key, the error does not say which table or which record it came from. The person cannot find the offending entry. The error should name the table and the record's position so the document can be fixed.

In collectSlots, the forEachRecord callback already receives the record's position, but it ignores it. It calls wholeNumber on columns 2 and 3 with only the text and the code page, so a conversion failure carries no location. The course import does the same with the CURSOS_DEL_CENTRO key. The fix is to pass the table name and the position into wholeNumber so that it can build a located message. I could instead catch and rethrow at each call site, but that repeats the wording in several places. Both of these callers already have the table name and the position at hand, so extending wholeNumber's signature is simpler. Here I use kSlots, and in the course import the literal table name.

wholeNumber's declaration and its other callers need the new arguments, and those still need a look. The existing rule stays: only slots whose column 4 matches the chosen template are converted, so bad numbers in other templates remain silent. A test should feed a non-numeric "from" or "to" in a chosen slot and check that the error names kSlots and that record's position. It should also check that an unchosen slot with bad text still passes.